Today a search does not descend into junctions or directory symbolic links at all. A whole-tree search over a folder that reaches content through such links misses everything behind them. Users expect linked folders to be searched like ordinary ones. The only exception should be a link that points back into the folders already being walked, so the search cannot loop forever. Where the catalog answers only part of a search folder, the rest should still be listed from disk, with the same results either way.

Right now, before Walk recurses into a subfolder, it checks for FILE_ATTRIBUTE_REPARSE_POINT and skips any folder that has it. That check is the only protection against endless recursion, and it also hides every junction target. The header comment and the catalog tree both describe this behaviour. I want reparse-point folders to be entered unless they lead back into the path being walked. So Walk takes a loop guard passed by reference: SearchFolder creates one per walk, seeds it with the start folder, and Walk asks it whether a reparse-point subfolder leads back before recursing, entering that subfolder's level only when it does not. A plain depth limit or a visited-set keyed on names would either cut off real content or fail to catch a loop, so I check the link's target against the folders on the current way down.

The catalog can now hand back a list of subfolders it leaves to the walk, and Execute walks those separately. For that reason SearchFolder gains a rootLength that defaults to 0. A subfolder walked on its own still has to treat the whole search folder as "being walked", so that a link back to the search root is caught. If rootLength is 0 or longer than the folder, the guard uses the folder's own length. The class forward-declares the guard, so the header stays light. Tests should cover a junction to a sibling tree, which gets searched; a junction to an ancestor, which is listed but not entered; and a catalog-answered folder with subfolders left to the walk.